Several benchmarks each build their own synthetic logger readings by hand. They repeat the same conversion of a timestamp into the record's date fields, the same checksum sealing, and the same swinging temperature and humidity series. The copies can drift apart and make every benchmark longer to read. The wanted outcome is one shared place for building this test data, which all the benchmarks draw from, with no change to the data each one produces.

In this server-import benchmark, `memory(first, count)` fills a vector of `messwert_tag` itself. Each record is stamped from `kStart + (first + i) * 60` by running the time through `gmtime_r` into second, minute, hour, day, month and year. It gets tick `i`, humidity `40 + (i % 200)/10`, temperature `15 + (i % 100)/10`, serials alternating 1000/1001, raw values stepping with `i` and ambient 21.5. It is then sealed by writing `0x100 - messwert::checksum(r)` into `reserved[5]`. Two of the other benchmarks repeat the stamping and sealing steps, and the other two repeat an identical million-reading `StoredRecord` generator.

I plan to move this into a shared bench support header. It will offer a `stamped` helper for the date fields and a `seal` helper for the checksum, so callers with their own value formulas keep those formulas. This benchmark's whole generator moves over as `minuteMemory(kStart, first, count)`, because it is used as one piece. Passing `kStart` in keeps the helper free of each file's constants.

Edge cases are few. Tick is based on `i`, not `first + i`, and that has to stay. The report benchmark also sets a download field that the shared generator won't, so it sets that afterwards. Each build target will probably need the header's include path. A quick check should confirm that the generated records are byte-identical to the old ones and that their checksums still verify.